The end-of-run summary reports only how many frames were dropped, not when. That makes stutter hard to track down. It should also list the playback times of the drops, and mark the frames that were already late when they were decoded, apart from those that fell late afterwards.

Today the summary in Run prints the count from s.FramesDropped, then the number of frames the window presented, then the max a/v gap. Nothing says where in the stream the drops happened. A bare count cannot tell a steady trickle of drops from one burst, such as a seek or a slow keyframe. To record positions, the stats struct needs a fixed-size array of drop times with a matching early flag. I am adding these to TPlayerStats as DropTimes, DropEarly and the capacity kDropTimes, and the player has to fill them wherever it counts a drop. That code is elsewhere and still needs a look.

When printing, I clamp the loop to the smaller of FramesDropped and kDropTimes, because the count can exceed what was stored. The line is printed only when FramesDropped is positive. Times appear to be in microseconds, probably, so I divide by 1e6 and print seconds to three decimals. A frame that was already late at decode time gets a "-" prefix, a compact mark on a line meant to be skimmed. A test should check that the number of printed entries stops at kDropTimes when more frames are dropped, and that the early marker matches the recorded flag.